When a note is created, its pictures are drawn in the constructor, before the note is on any screen. That work is wasted or done at the wrong scale. The pictures should be drawn only once the note is shown on its screen, and again whenever it moves to a screen of another scale.

Right now the frmNote constructor calls applyPictures() just after raising Image1, and OnShown() calls it again. OnShown() also hooks up the screen watch through windowHandle() and screenWatched_. The constructor call runs before the window is on a screen, so it can only draw for whatever scale applies by default. OnShown() then draws everything a second time for the real screen. On a display that is not 1:1, the first drawing is at the wrong scale and is wasted work.

I'll drop the constructor call and rely on OnShown(), which already does the drawing and sets up screen tracking. I'll reword its comment to say the drawing happens once the note is on its screen. One thing still needs a look: does anything read the pictures between construction and the first show, such as sizing or layout code that expects them set? If so, it needs another source. A test should check that a note's pictures match its screen's scale after it is shown, and again after it moves to a screen of another scale.